The test sources name file-scope constant tables inconsistently. In this conformance test the fixture table is lowercase `fixtures`, while similar tables elsewhere use other prefixes or casing. The tables should follow one PascalCase convention so the tests read uniformly and are easier to keep consistent.

This conformance test defines a file-scope `const Fixture fixtures[]` listing GIF paths, dimensions and expected checksums. `FirstFrameOverTheBackgroundMatchesTheReference` iterates over it, loading each file relative to `GLINTARA_SOURCE_DIR`. In the picture dialog test the equivalent table is `kFixtures`, and an item constant there carries a `k` prefix as well. The project convention for such constants is plain PascalCase, so I am renaming this table to `Fixtures` and doing the same in the dialog test, including `kStandardControlsItem` becoming `StandardControlsItem`.

The rename is purely mechanical. The table contents, the `Fixture` struct and the loop body stay the same. The only other use in this file is the range-for. The definition of `StandardControlsItem` lives elsewhere and needs checking so its declaration matches. No new test is needed: the existing checksums still pin the behaviour, and a clean build is the real check that no reference to an old name was missed.